The crossword authoring tests drive the design, show and clues dialogs by sending Alt+letter mnemonic key presses to the window (C&lear, &Edit, Show &Solution, &Answer). Mnemonics are not delivered the same way on every platform or test backend, and on some they are turned off entirely. That makes these tests depend on the environment rather than on the dialogs' behaviour. The tests should exercise the same user flows (clear the grid, edit a clue, fill in the answer, show the solution) in a way that works the same everywhere, without losing any of their current checks.

Right now each step sends a QTest::keyClick with Qt::AltModifier to view->windowHandle() or clue->windowHandle() and trusts Qt's mnemonic handling to find the labelled control. That needs the window to be active, the platform to honour ampersand shortcuts, and the key event to go through shortcut dispatch. None of that is about the crossword code. On a platform where mnemonics are disabled by default, or with an offscreen backend, the press probably does nothing, and the test then fails further on with a confusing assertion, not at the step that went wrong.

I'll drive each control directly. For the design view, the test needs to reach the Clear and Edit buttons, so the view has to expose them. If CrosswordDesignView has no such accessors yet, I add clearButton() and editButton() next to the existing gridWidget() and call click() on them. In the clues page test the test already holds `edit`, since it checks edit->isEnabled(), so edit->click() is enough there. For Show Solution the test already fetches solutionBox through pageView(1)->control(kSolutionCheck). Sending Qt::Key_Space to the checkbox toggles it through the normal keyboard path, and the existing isChecked expectation still checks the result.

In EditClueDialogView I want to keep the typing flow realistic rather than poke at the answer field, so I send Tab from the focused clue field. This depends on the answer edit coming right after the clue edit in the tab order, which I should confirm in the dialog. If the order is wrong, the type of "AMBLES" lands in the wrong field and the line text check afterwards fails, so the test still pins that ordering down.

Everything else stays as it is: the Return presses that accept dialogs, the Escape that must not close the clues page, the screenshots, and the whenModal nesting. One thing to keep in mind is that click() on the Edit button opens a modal dialog synchronously. The whenModal callback therefore has to be registered before the click, which it already is.